Two sensor behaviours are missing or wrong today. First, with no target selected, cycling targets should pick a definite starting point: stepping backward should land on the last targetable object in the world and stepping forward on the first. Second, a probe launcher should really launch a probe. Each launcher holds one. Firing sends it out along the ship's nose at the ship's speed, the radar follows it at the launcher's range, and a second firing fails. On a network client the host creates the probe, so the client keeps none locally and its radar follows nothing.

I start with target cycling. With no current target, cycling has no index to step from, so the result depends on whatever the cycle code assumes for a missing target. I want the rule to match what a player expects: cycling backward (direction 0) from nothing wraps to the last targetable object in the world, and cycling forward (direction 1) starts at the first. To test it I add a far enemy at z 2000 so it is the last one in the world, clear the damage that was blocking targeting, cycle backward and expect that enemy. Then I clear the selection, cycle forward and expect the original enemy. I clear the selection again afterwards, because the sub-target checks that follow assume no target yet.

The probe launcher is the bigger gap. A sensor system built with a probe template should hold exactly one probe. Launch should spawn a copy of the template moving along the nose, with the ship's own velocity added, and the radar should start following that copy at the launcher's range. The radar keeps a weak handle on the probe, so if the probe dies the radar simply loses it and nothing is left dangling. After one launch the count is zero, and another Launch returns 0 without spawning anything.

The network case needs care. On a client the host owns object creation, so the client must not add a local probe to the world. It still spends its one probe, because the host launches it and the launcher state has to match, and the radar's probe handle stays empty until the host's copy arrives. The test fakes client mode by installing a createObject hook that returns 0. I take that to mean "created remotely". I still need to check that this is exactly how the game state reports a client, rather than some other hook or flag. I also need to restore the default hooks at the end of the test so later tests don't inherit client mode.

For the physics, I give the template max rates and accelerations and give the ship a velocity of 30 along z. The test checks that the probe's z velocity is 30 within 1e-3 at the moment of launch. That pins the ship's velocity as the starting point instead of zero or the probe's maximum rate. It also checks that the radar's probeRange equals the 12000 passed to the launcher, so the range comes from the launcher and not from the radar's own setting.

Ownership matters for the test. The launchers clone the template rather than taking it, so the test deletes the template itself. The client launcher is added to the same ship next to the first one, and the radar probe handle must read null afterwards. That works here because the first probe was never dropped from the world, so the null has to come from the client launch resetting the radar's probe. Setting it to nothing on a remote launch is the intended behaviour.